The DA server objects keep raw pointers to the sinks a client advises: shutdown, data callback and the 1.0 advise sink. A client that goes away, or an Unadvise that lands while a callback is running, can leave the server calling a dead sink. The DA objects should keep each advised sink alive for the life of its connection and for any call in progress, the way the AE objects already do.

Right now OPCServer stores `IClientSink*` pairs in `shutdownSinks_`. `RequestClientShutdown` pulls a raw `IOPCShutdown*` out under `shutdownLock_`, then calls it after the lock is released. An `UnadviseShutdown` in that window can drop the last reference. `DataCallbackPoint` and `AdviseConnections` also hold raw pointers. The AE side already holds `shared_ptr` sinks in its own vectors of cookie and sink, so the DA side should hold them the same way, in a `SinkConnections` container, and take `shared_ptr<IClientSink>` on advise.

The awkward part is that `QueryShutdown` and `QueryDataCallback` return raw interface pointers into the sink object. I'll add a small template in this header that turns such an answer into an aliasing `shared_ptr` which shares ownership of the whole sink. It returns null for a null sink or a missing interface. That keeps the query model and avoids changing every sink implementation.

`AdviseConnections::Remove` and `Clear` should move the dropped sinks out so they are destroyed after the lock is released. That matters because a sink's destructor may call back into the server.

Tests should cover two cases. First, unadvising during an in-flight shutdown request still completes the call. Second, a sink lacking the interface yields `CONNECT_E_CANNOTCONNECT`.